The first window shows later than it should. Setting up the shared OpenGL context when the application object is created holds up that first window, even though only the browser engine and the GL widgets need it. Separately, the deferred engine start is meant to wait until the window's first frame has reached the window system. It currently keys off a widget paint and two event-loop turns, which does not reliably mean the frame has actually gone out. We want the first frame on screen sooner and the engine to start right after it, not before.

Today `startAfterFirstPaint` installs the filter on the QWidget and waits for `QEvent::Paint`. It then queues a zero-delay timer that queues a second one, which calls `start`. A widget paint is only rendering into a backing store. Counting two loop turns is a guess at when the platform flushes. What actually marks the frame as handed over is the QWindow being exposed, with the paint done while that expose is handled, and the event loop then reaching the point where it blocks. That is where the platform flushes.

So I install the filter on `windowHandle()` instead. That means a window without a native handle yet is simply skipped, the same way an already started engine is. I react to `QEvent::Expose` only when `isExposed()` is true, since an unexpose also arrives as Expose. Then I connect once to the dispatcher's `aboutToBlock` with `Qt::SingleShotConnection` and queue `start` from there.

The shared GL context moves out of application setup. `prepareEnvironment` now only reserves it through `gl_share::reserve()`. `profile()` calls `gl_share::create()` just before making the profile, so the context exists before WebEngine starts. I still need to confirm that `create` is harmless if it runs again and that GL widgets shown before then cope.

A test should check three things. The engine must not start on an unexposed window. It must start after the first exposed expose once the loop blocks. And it must start only once.